When the backup check finds a file on R: whose size or modification time no longer matches the index, it reports it as "changed on the share by someone", even when the bytes read back still match the fingerprint stored in the index. This happens when only the timestamp moved, for example after a copy or a touch. These files are harmless, but they are counted among the other differences and inflate the alarm. Such files should be recognised as "only the date changed, content as in the index", reported that way, and counted separately in the summary.

In readFile, once the backup's fingerprint is computed, the branches run in order. A file with the same size and time as the index but different content becomes Damaged. If the source is being checked and differs too, it becomes BothDiffer. Anything else falls through to ChangedOnShare. The fingerprint is already computed at that point, but nothing compares it with entry->fingerprint. So a file whose bytes are intact and whose time has shifted still ends up as "backup cambiato su R: da qualcuno". In found(), every case that is not Damaged or NoFingerprint increments `changed`, so these files also swell "altre differenze" in the report.

I'll add a DateOnly case to the Case enum, with its own Italian text in caseText. I'll test it right after the Damaged branch and before BothDiffer: same size as the index (`entry->size == b.size`) and `*backup == *entry->fingerprint`. Putting it before BothDiffer is deliberate. If the backup matches the index, the backup is fine, whatever the source did. That seems right for a backup check, though a differing source then goes unreported in that spot, and I should probably look at whether the source comparison is surfaced elsewhere. I'm adding a new case rather than quietly skipping the file because the user should still see that the date moved. The index's time is stale, and the next run would otherwise flag the file again. The size check is cheap and guards against comparing fingerprints when the sizes already disagree. I should make sure entry->fingerprint is non-empty on this path; the NoFingerprint handling earlier probably covers that, but it needs a look.

In found(), DateOnly gets its own counter, `dateOnly`, kept apart from `changed`. The field goes into Check. reportOf appends "cambiata solo la data: %4" to the summary line. Damaged and damagedVersions stay exactly as they are, and no mark is set on the entry for DateOnly.

A test should cover four cases. First, a backup file with a touched time and unchanged content, which must come out as DateOnly, leave `changed` at zero and set dateOnly to one. Second, changed content with the same size and a different time, which must still be ChangedOnShare. Third, same size and time with different content, which must still be Damaged. Fourth, the report line must carry the new count.